A single reading of a request asks the tag store for the same media item's tags more than once, because both content matching and the moments look at every item's tags. The store may go to disk for each of those asks, so large projects pay repeatedly for identical lookups. Each item should be asked once per reading, with the results unchanged.

Today `read` passes the caller's `TagsFor` straight to `contentMatches`, and later the moments use the same callable. So every item's tags get fetched at least twice in one reading. The store behind that callable may hit disk each time, which makes the repeat fetches wasteful. I'll rename the parameter to `askTags` and build a local `tags` wrapper that memoizes by `m.id` in a `QHash<QUuid, std::optional<SceneTags>>`. I'm keying on the id rather than the asset because the same item can appear as distinct `MediaAsset` values. Caching the optional itself means an item with no tags is also asked only once.

If `askTags` is empty, `tags` must stay empty too, so downstream empty-callable checks still behave the same. I only assign the lambda when `askTags` is set. The cache lives only for this call, so it never goes stale across readings. The test should wrap the tag function with a counter and assert that each of `girl` and `bare` is asked exactly once. It should also assert that the recipe's moments still equal the directly computed ones.